Every offline change on a drive (create, mkdir, unlink, rmdir, rename) rewrites the drive's whole journal file before the call returns. With many changes waiting, each new one costs as much as all the records already there, so a long offline session slows down quadratically and wears the disk. A change should cost one small durable write however many records wait. The guarantees must hold as before: every acknowledged change survives a crash, no record is sent to the server twice, and a file that does not load is set aside rather than overwritten.

Today the journal keeps its records in memory and, after every change, writes all of them to "journal.json" through the Env's atomic and durable replacement. Saves run one at a time under saveMu_. Version counters (version_, savedVersion_, diskVersion_) let a save that lost the race skip writing an older list and let a replay see whether the file lags behind the records. This is correct, but the cost of one append, drop or markMoved grows with the number of records. A drive that stays offline for a long time pays for every earlier change again on each new one.

I want to keep "journal.json" as a document and put an append-only log, "journal.log", beside it. Each change becomes one line that is appended and synced before the call returns. The log is folded into the document at load, at the end of a replay, and when it is larger than both kJournalFoldBytes and the last document written. That double bound keeps the total cost of folds linear in the number of changes. I considered coalescing saves under the existing version scheme, but then a change would not be on disk when its call returns, and that is the promise callers rely on. Rewriting a smaller file more cleverly would still leave each change costing the whole list.

A fold has two steps: replace the document, then start the log afresh. A crash between them must not apply the log twice. So the document and the log each carry a generation, and a fold advances it. The log's first line names the generation of the document it follows, and a log whose generation is older than the document's is already folded into it. Applying a line should also be idempotent, so a log that could not be emptied does no harm. The version counters go away and are replaced by a behind_ flag. It is set when a line fails to reach the disk, or when the log may end in a line cut short by a crash. While it is set, the next write folds instead of appending. A replay still sends nothing while the files lag behind the records. I also switch ops_ to a deque, which probably suits removing records from the front as a replay progresses.

Loading has new failure modes. A log over kMaxJournalBytes, or one without its generation line, is set aside like a bad document. A line in the middle that is not a change keeps the changes before it, since those describe a state the drive was in, and the file is still set aside. A cut-short final line was never acknowledged, so it is dropped.

The log stays open once the first change opens it, and a volume test that counts open files has to allow for that. Syncing an append-only file does not need full metadata, so EnvFile gets syncData, defaulting to sync, and the POSIX file uses fdatasync. Tests that simulated a full disk by failing writes to the ".tmp" file now need to match any path starting with the journal's name.

The tests should pin down several things. The document's readable form must survive a fold. Every change must be in the log when its call returns, even under concurrent threads. Each kind of bad document or log must be set aside, and a load after one more change must find exactly the expected records. A replay must stop when its progress cannot be written. A small foldBytes in the constructor lets tests reach the fold path cheaply.